Both front ends, the Win32 one and the Qt one, carry identical implementations of the four setting-control accessors of form::View (Value, SetValue, Text, SetText). Each picks the adapter for the setting's kind and applies it to that setting's control. The logic should live once, next to the View interface, so the two front ends cannot drift apart.

Today each TMainForm overrides Value, SetValue, Text and SetText itself. Each override finds an adapter from design::KindOf(config::SettingOf(id).encoding) and calls it with ControlOf(id). The two front ends differ only in what a control is (a const Control& on Win32, a QWidget* on Qt) and in which AdapterFor they call (win32:: or ui::). A common virtual base would force one control type or some type erasure. I would rather use a CRTP template deriving from View. It asks Self for a ControlOf and a static AdapterFor, and it forwards whatever ControlOf returns through decltype(auto), so the reference and pointer forms both pass unchanged.

Each form then derives from AdaptedView<TMainForm> in place of View. It befriends that base so ControlOf and AdapterFor can stay private, and it drops its own overrides and the out-of-line definitions. The Qt header now needs ui/controls.h, and the template's header needs design/window.h for KindOf. The Win32 AdapterOf member and the Qt anonymous helper both go away. A test should check that values and texts still round-trip through each kind of control.